Contact-name lookup has two gaps. First, when the remembered address book file no longer exists, running the "Outlook names" command should not leave stale names from the last fetch in place or keep pointing at the missing file. The old contacts should be dropped, the call list refreshed without names, and the saved path cleared so the next run asks the user to choose a file again. Second, when backup records are being shown, reloading the list after fetching contacts must leave the names stored in the backup files as they are.

The command ID_OUTLOOK_NAMES reads the file saved under ContactsFile in the settings and fills context_->store.outlookContacts. An existing test already covers a cancelled choice, where nothing changes and no ContactsFile= entry is written. What happens when the saved path points to a file that is gone is probably not handled. The command may fail quietly and leave the earlier outlookContacts in place, so the list keeps showing names from a book that no longer exists, and every later run tries the same dead path. The behaviour I want has three parts. Don't prompt this time (asked_ stays 0). Clear outlookContacts and start the refresh timer, Timer20, so the list is read again without names. Write ContactsFile with an empty value, so the next run sees no path and opens the chooser (asked_ becomes 1). Writing an empty value instead of deleting the key matches how the settings are probably saved. The test checks for "ContactsFile=\n".

The second case is backup mode. When store.showingBackup is true, the rows come from backup log files, and each record carries its own name field. After a successful fetch, the reload goes through Timer30. That reload must not apply the contact lookup to backup rows. A backup record whose name is empty and whose number is 1839 should stay unnamed even though book.csv maps 1839 to "Desk". The contacts should still load (outlookContacts has one entry, no prompt), because they are needed once the view goes back to live records. So the skip belongs in the path that fills backup rows, not in the fetch itself.

The tests should pin both behaviours down. For the missing file: no prompt, stale contacts cleared, Timer20 active, the empty setting written, and a prompt on the second run. For backups: the contacts load, Timer30 is armed, and after firing it the number cell still reads "1839". I should check that NumberCells shows the name when one is resolved, so this assertion actually detects a lookup.